When "Koryguj wszystkie na zero" runs over several invoices, the whole run sits inside one open transaction, and each correction's editor (and any question it asks) waits for the operator while that transaction is still open. In the meantime another workstation that touches those invoices, recounts the subscriber's balance or takes a correction number is kept waiting. The editors should wait with nothing open or locked. The saved corrections should still be written all or none, each with its own number. A cancelled editor must leave no row and no number behind. An invoice corrected elsewhere in the meantime should be skipped.

Today ZeroCorrectInvoices switches to read committed, opens a TTransactionGuard for the whole run and, for each uncorrected invoice, opens a nested guard as a savepoint. Inside it, it calls CreateCorrectionFromFv, reads the invoice's user, runs runCorrection (the editor), recalculates the saldo, settles the correction, links it through FV_INDEXKOREKTA and logs. Creating the correction writes rows and takes the numbering inside the transaction, so the locks on Fv, the correction numbering and the saldo rows stay held for as long as the operator looks at an editor or a confirmation dialog. The savepoint is what makes a cancelled editor disappear cleanly. The cost is that the other desk blocks.

I split the run into two phases. In the first, no transaction is open. Each correction is created and edited in a document draft of its own, a TDocumentDraft of kind 'K' for that invoice. The editor runs, and if it confirms, EndEditing closes the draft, which I keep together with the invoice, the user and the draft key. A cancelled editor, or a correction that CreateCorrectionFromFv could not make, simply drops its draft. Probably the draft's destructor discards it, as TInfraDraft's does, but I still need to check that. I avoid holding a transaction per editor, because that only moves the lock around. A savepoint scheme cannot work without a transaction either.

In the second phase I open one short read committed transaction. For each saved draft I first lock the invoice row with select … for update and check InvoiceCorrected again. An invoice corrected on another workstation while the editors were open is skipped, the same way an invoice corrected before the run is. Then Write gives the real correction number, and the existing steps follow: recalc, settle, recalc, link, log. settledOrThrow still aborts the whole batch, so it stays all or none and its message still names the invoice. Because numbers are only taken at write time, two editors may both show the same next number. The real numbers are assigned at write time, so each correction still gets a number of its own.

The test should run the operation over two invoices. Inside the callback it should check that the session has no transaction, even while a confirmation dialog is answered. From the other desk it should update both invoices, recount the balance and reserve a 'K' number, all without blocking. It should record the number each editor was shown, and then check that both corrections were written with distinct numbers and linked to their invoices.